Truncated WAV files currently load and play as if they were fine. The audio simply stops partway, with no sign anything went wrong. Such a file should be rejected the same way other unusable WAVs are, so the user learns it is damaged. A file from a streaming recorder that never finalized its header should still load, because that is an unfinished header, not damage.

Right now `loadWav` opens the file with libsndfile. It returns nullptr when the container is not WAV/WAVEX/RF64, when the channel count is outside 1–2, when frames are non-positive or above `maxFrames`, or when the sample rate falls outside `minRate`..`maxRate`. A file whose data chunk claims more bytes than actually exist passes every one of those checks. libsndfile just reports the frames it can read and plays them. The API gives no flag for this. The only trace is in the text from `SFC_GET_LOG_INFO`, where the data chunk line reads roughly "data : N (should be M)".

So I'll pull that log into a zeroed buffer and match the pattern with a `QRegularExpression`. I treat the file as cut short only when the declared size is larger than the present size. A declared size of exactly 0xFFFFFFFF is the placeholder a streaming writer leaves when it never patches the header, so that value is exempt. The check belongs next to the other rejection conditions, after the file is open.

The buffer stays one byte short of full, so the text is always terminated. If the log wording differs, for example on another libsndfile version, the match fails and the file is accepted, so failures lean toward loading. I should confirm the log format against the libsndfile version we ship. Tests should cover three cases:
- a WAV truncated mid-data returns nullptr;
- a WAV with a 0xFFFFFFFF data size still loads;
- a complete file still loads.